When the game runs offline, its auth token is the word "none". The launcher masks every occurrence of the token in log text. As a result, ordinary output such as "Narrator library: none" turns into asterisks, and the game log becomes misleading. Masking should apply only to tokens long enough to plausibly be secrets, and the token's own command-line option value should always stay hidden.

Right now `mask_token` replaces every occurrence of the token in a string with eight asterisks, and the only guard is an empty token. `mask_token_arguments` does the same across the argument list and also blanks the value of `-Dkelvaron.auth.token=`. With the offline token "none", any line containing that word gets mangled. Free-text masking should therefore only apply when the token is at least eight characters: a 7-character token stays visible in text, and an 8-character one is masked. The explicit option value is different. It is known to be the token, so it should still read `********` whatever the token's length, including "none". That means the length check belongs in the free-text replacement, not in the option-value handling.

The existing tests use "tok-1", which is only five characters, so under the new rule they would no longer be masked. I will move them to "tok-1234" here, and the output-pump tests that set `pump.token` need the same update. The new test should pin the boundary at 7 versus 8 characters, check that "Narrator library: none" passes through unchanged, and check that the option value is still masked for a short token. Any other caller that relies on short tokens being masked probably needs a look.